Macro replay stops at several operations people record all the time. When a recorded macro contains an acquisition (channel extraction over a processing range), an image-pool action (add, delete, save and so on), a pool AND/OR/XOR combination, or an undo/redo step, the player refuses the line and the log reports it as unsupported. Macros that record these steps cannot be played back. Replay should perform each of these operations with the recorded parameters. A pool save's file name should resolve against the macro's folder, the same way open and save paths already do.

Today the code dispatcher handles opening, saving, showing the source picture and sleeping. Every other code falls through to the default branch, which refuses the line so the log says the build does not carry that operation. The document side now has what replay needs: ReplayAcquire stores the range and then acquires, ReplayPool handles pool actions, ReplayInterImage handles the combinations, and Undo and Redo exist. The dispatcher is the part that lacks cases for kOpAcquire, kOpPool, the three pool bit operations, kOpUndo and kOpRedo.

Each dispatcher follows the existing pattern. It checks the word count with Has, parses each word, and returns the number of words consumed, or -1 on a parse failure or a non-zero result from the document. Acquire takes seven words: channel, invert, the angle as a real, then left, top, right and bottom. ReplayAcquire sets the range before acquiring, so the recorded range wins over whatever range is current. Its own checks reject a range outside the image or a channel outside 0..5. The three combinations differ only by operator, so I pass a BitOp into one shared function instead of writing three copies. Undo and Redo return 0 words and their result is ignored. This relies on the macro check having confirmed that a step exists in that direction, and I leave a comment saying so. It still needs a look that the check really enforces this.

Pool lines carry free text, such as an entry name or a file name, stored in CP932. Path() resolves paths against the base directory, but a name must not be resolved as a path, so I add a Text accessor on the words. It rejects values longer than kMaxPathValue and converts them to UTF-8. Only for action 3, which I take to be save, do I treat the text as a file. An empty name fails, and a non-empty one goes through ResolveAgainst(base, …) so relative names follow the macro, as with open and save. Other actions pass the text through unchanged.

Tests should cover these cases. An acquire line with fewer than seven words or a bad real returns -1. A valid acquire returns 7, and the stored range equals the recorded one. A pool save with a relative name lands beside the macro. A pool save with an empty name is refused. An oversized text value is refused. AND/OR/XOR each return 2 and apply the matching operator. Undo and Redo consume no words.